When a page of rows is fetched as JSON, the whole page is first built as values and then copied into JSON text. A page full of long texts is therefore held in memory twice. The JSON should be written as the rows are read, giving the same bytes as before, so a large page costs about half the memory.

Today rows_ordered_json builds a full Page, rows and all, and to_json then writes it. to_json reserves its output from a guess over every row before writing. For long texts that means the values and the JSON coexist, and the peak is roughly twice the page. I want the page handed over row by row. So I split write_json(Page) into three steps: a page start with the columns, one row at a time, and an end with offset and full. A streaming PageJson in the header wraps those steps around a caller's string. write_json and to_json keep using the same steps, so the bytes stay identical, and a test should compare rows_ordered_json against to_json(rows_ordered(...)) for the same page.

Without a full page I can't guess the size up front. Instead, the first row sizes the buffer for `rows` rows like it. The page may hold fewer rows than the limit, so that reserve is capped by largest_rows_answer. A count of 0 means no reservation, for a writer that empties the buffer as it goes. Elsewhere, the reader has to hand rows to a visitor rather than collect them, and rows_ordered becomes a collector over that visitor.